The script-driving tool misbehaves on Windows. It registers its desktop program under a Unix-style name with no ".exe" and does not find the folder in a backslash path. Its console streams also rewrite or cut bytes in text mode. It should name the viewer correctly and pass stdin and stdout through unchanged, so scripted runs on Windows match the other platforms.

Right now ActAsDesktopProgram takes its own path, keeps everything up to the last '/', and appends "lintaro", then hands that to SetModuleFileName. On Windows the module path uses backslashes, so rfind('/') probably returns npos. Then npos + 1 wraps to 0 and the folder is dropped entirely. The name also lacks ".exe". The fix is to cut at find_last_of("/\\") so either separator works. I also pick "lintaro.exe" under _WIN32. That matches the companion test, which now expects a drive path ending in "\\lintaro_tests.exe". I could keep '/' and normalise the string first, but accepting both separators is simpler and harmless on POSIX.

The second problem is stdio. The MSVC runtime opens stdin and stdout in text mode. Output then gains a CR before each LF, and input drops CRs and stops at Ctrl+Z. Script bytes must round-trip exactly, so at the top of main I switch both to _O_BINARY via _setmode, with io.h and fcntl.h included only on Windows. A test worth adding feeds a script containing CR and 0x1A and checks the output bytes are unchanged.